The main game form never gets a working sound device or wave list. Both members are plain, empty components, so nothing can play sound effects. The form should own a real sound device tied to its window, plus a wave list that uses it. When the form's window resource exists, the form should be built from that resource.

Today the Tform1 constructor always calls CreateComponents and then binds OnCreate to create before DoCreate. DXSound1 and WaveList are declared as bare TComponent pointers, and nothing ever constructs them, so any sound call has no device to reach. I'll type them as TDXSound and TDXWaveList. In the code path I'll build them with SetName, connect the list to the device through SetDXSound, and call Loaded on each, since the device initializes itself once loading finishes. The sound device needs a window, so the form also becomes a TSoundWindowSite that returns itself from SoundWindow.

I want the streamed "TFORM1" resource to be the primary source, read through ReadComponentResource. CreateComponents then runs only when that read fails. This means the OnCreate binding has to move into CreateComponents, because a resource presumably restores its own event bindings. Keeping the bind in the constructor would probably bind the handler twice. Two things still need a look: whether the resource actually names DXSound1 and WaveList, and whether the reader calls Loaded itself. A test should cover both paths. In each, create must run exactly once, and WaveList must end up attached to DXSound1.